A DXtrade base_url that starts with http:// and points at a non-loopback host is accepted today, both when the config is loaded and when it is saved. The password would then travel in clear text. Such a URL should fail loading and saving with a clear message, and the header comments should say so.

Today `parse_config` rejects a syntax error, a repeated key, a wrong type, a missing required key, an unknown broker type, or a bad hotkey or risk limit. `read_config` runs `validate_hotkeys` and `validate_risk` after reading. `Config::save` runs those same two checks before it touches the file, so a config the loader would refuse is never written. Nothing looks at the scheme or host of the broker's base_url. I'll add one base_url check in its own header and call it from both places. Putting it in the loader alone would let `save` write a file that then fails to load. Putting it in the editor alone would miss hand-edited files. Both header comments need to name the new rule, and the `save` comment should say that the loader's checks run first.

The host test has to be strict. Plain http:// is allowed only for 127.0.0.1, ::1 and localhost, and a port is fine. The scheme is compared without regard to case, and surrounding whitespace is trimmed. A host such as 127.0.0.1.evil.example must not count as loopback. A test should cover those cases and check that a refused URL leaves the running config unchanged and writes no file. It should also pin the exact error text.